The dictionary reader tests check the RTF produced for each entry by hunting for exact control-word fragments such as "\b volcan\b0" and "Relief.\par". Any harmless change to how the RTF is written breaks them, even when the reader sees the same text. The tests should instead check what the definition actually reads as: the headword first, then each source line as its own paragraph.

Today `ReadsBlocksFormsAndDefinitions` asserts that `entries[0].rtf` starts with "{\rtf1". It also checks that the entry contains particular bold and italic control sequences and a "\par". For the second entry it checks that the raw string contains "formes: ceci est du texte". These checks tie the test to one exact RTF serialisation rather than to the meaning of the entry. I would rather parse the RTF with the project's own `outside::readRtf` into a `QTextDocument` and compare `toPlainText()` against the full expected text. For the first entry that is "volcan n. m. Relief.\nSecond paragraphe.", and for the second it is "aller Se déplacer.\nformes: ceci est du texte". This pins the order of headword and definition and the paragraph breaks. It also checks that accented text survives. So the second expectation has to be built with `QString::fromUtf8`, and the RTF has to reach `readRtf` as bytes, which I do with `toLatin1()`. That assumes the generated RTF is ASCII-safe, which is probably true since RTF escapes non-ASCII; it still needs a check. I reuse one document for both reads, so `readRtf` probably has to clear it first.

Plain text loses the bold and italic checks. I accept that, because the point of the test is content and structure. A `QTextDocument` needs a GUI application rather than a core one. The lexicon benchmark now builds the unknown word's text as a document, so it moves to `QGuiApplication` and offscreen. The test executable's main probably needs the same treatment; that still needs a look.